The simulated KR-Mira face terminal (--mira-terminal) can only behave as a healthy device today. Its device information always reports a real clock time, and every record in its log carries a properly formatted time. That makes it impossible to check how the client handles a broken terminal. Such a terminal may report its own time as "abc", or may send records whose time is nonsense or a moment that does not exist, such as 25:61. Scenario authors need a way to make the simulated terminal say such things, so these failure paths can be tested from end to end.

Right now the clocksim entry point builds the Mira settings in miraTerminalSettings() with no input from the scenario. The function takes the terminal's fixed date, steps back one day, and pushes three sample records with photos: entry, exit and entry again. The model then formats every time itself. Nothing in a scenario reaches the Mira terminal. The ZK terminal, by contrast, already has zk-odd-record for keeping broken records.

The scenario side gets two statements, mira-shown-time and mira-odd-record, and Scenario gets MiraShownTime and MiraOddRecords. The settings get ShownTime and a ShownRecordTimes map keyed by id. The model then uses these texts in place of its own formatting. My part is to connect the two. miraTerminalSettings should take the Scenario, and main should pass it in. The function copies MiraShownTime straight into ShownTime. Because the optional stays empty when the statement is absent, a normal terminal keeps reporting its clock's time.

For odd records I could give the model a record type whose time is only text. Instead I keep a real When on each record, because getRecord still filters by a moment against the requested range. The odd records therefore go on the same previous day at 23 hours, at minutes 0, 1, 2 and onward. That puts them after the samples, oldest first, and inside any range that covers that day. The shown text is then attached by id. I clamp the minute with std::min to 59, so many odd records never produce an invalid When. Past 60 records they share 23:59, which is fine. Because the map is keyed by id, two odd records with the same id, or one reusing a sample's id, would share one shown text. That is worth remembering but not worth handling now. The algorithm header is needed for std::min. I also rewrap the long zk remaining-text line.

A test should cover both cases. With mira-shown-time abc, clockctl datetime should fail with exit code 1 and a message that names the clock and the text. With two odd records, one an impossible 25:61 and one "abc", a dump should write six rows: the header, three samples, then the two odd records in order, each marked bad-date.